When --save-mesh writes the mesh, it truncates the target and writes into it in place. If the write fails partway, for example on a full disk or an error while saving, an existing mesh file is left damaged or half-written. The saved mesh file should either appear complete or stay exactly as it was. A name that cannot be written should still be reported before the input is read, and an interrupted run should leave no stray file behind.

Right now MeshSaveTarget::prepare opens the path with O_CREAT|O_EXCL so that a missing file gets created without truncating an existing one. It remembers created_. Then write() opens an ofstream with trunc and streams the mesh into the real file. The destructor removes the file only if prepare created it and write never ran. That gives the early error message, but once write starts truncating, any failure during saving destroys the previous contents. It also reports errno only loosely, from whatever the ofstream left behind. The GIF and PNG writers are being moved to platform::OutputFile, which writes a temporary and puts it in place on commit. So I'll use the same thing here rather than hand-roll another scheme.

prepare() will create the OutputFile, opening its temporary, and keep it in a unique_ptr. write() streams the mesh into the file's stdio stream through a small streambuf over the FILE*, then commits. If the commit gives no reason, I'll take one from write_errno(), or fall back to "write failed". Then I reset the file. write() also calls prepare() itself if it was never called. The destructor, created_ and written_ all go away, along with the deleted copy operations. Dropping an uncommitted OutputFile probably discards its temporary, but I still need to confirm that. Tests should check three cases: a failed save leaves an existing file unchanged, a target destroyed before write leaves no file, and an unwritable path fails in prepare with "cannot write mesh file PATH: REASON".